Simulation runs in the VM spend too much time in the per-cycle loop, probably because every cycle re-asks each input stream whether it still holds items. Runs should get faster with identical cycle counts and the same stall detection when streams hold items but nothing moves.

Today a run probably drives `VMState::run_step` from outside the VM state. Between steps it checks every stream's `has_item` to decide whether work remains, then bumps `cycle_counters.cycle`. That per-cycle scan grows with the number of streams, and the loop state is reloaded on every call. My plan is to let each `Stream` and `ChunkStream` register once in a shared count while it has an item, and drop itself from that count in `advance` when it runs out, clearing its pointer so it can never decrement twice. The loop then checks a single number. I prefer this over caching a flag per stream, because the check stays constant-cost and the decrement sits on a path marked unlikely.

The loop itself moves into `VMState` and is marked flatten, so the step is inlined and its state stays at hand. A null count means run until a step makes no progress. The step that makes no progress still runs, so the clock advances, but it does not count as a cycle. The result is true only when progress stopped while streams held items. Callers must register their streams before the loop and keep the count alive for as long as those streams exist. Tests should confirm that cycle counts are unchanged, that a run ends exactly when the last stream empties, that a stall is reported, and that the null-count case returns false.